On Windows, the file helpers fail once a path grows past the classic path length limit, for example when a game or its data sits in a deeply nested folder. Opening a file, atomically replacing one, renaming by handle, reading or setting a file's access list, resolving a real path and creating the private folder chain all pass the path to the system as it is, and so refuse or misreport long paths. These operations should work on long paths just as they do on short ones, without callers doing anything different, so deep installs behave the same as shallow ones.

Every Win32 call here takes `path.c_str()` directly. `File::open` hands it to `CreateFileW`. `replace_file` passes `from` and `to` to `MoveFileExW` on each retry. `rename_with_posix_semantics` opens the source by its plain name and builds the rename target from `std::filesystem::absolute(to, ec).wstring()`. Without the long-path form the system truncates or rejects these names, and the caller gets a generic open or path error. The real fault is that the path is never prepared for the API.

I don't want to patch each call differently, so I will run every path through a single helper in the `win32` namespace, `win32::file_call_path`, right at the point of the Win32 call. That puts the conversion rule in one place. The sibling code already strips a long prefix in `without_long_prefix`, which suggests the intended representation. Changing `std::filesystem::path` values on their way in would leak the prefixed form into error messages and later path arithmetic, and I want to avoid that. `make_private_folder` still reports `reached` in `system_refusal`, so the caller sees the ordinary name.

In `replace_file` I compute `source` and `target` once, before the backoff loop over 0 to 400 ms, and reuse them on every attempt. `rename_with_posix_semantics` still receives the original `from` and `to` and converts them itself. It makes the target absolute first and then converts it, because the rename information needs a full name. I still need to check that a prefixed name is accepted in the rename information the same way a plain absolute one is.

The same treatment has to reach the other callers: `GetNamedSecurityInfoW` and the create and delete in `write_private_file_new`, `real_path`'s `CreateFileW`, and the attribute checks and `CreateDirectoryW` in `make_private_folder`. In `make_private_folder` I convert `reached` once per step and use that value for all three calls. The helper probably has to handle relative paths and forward slashes, because the long form disables the system's own normalisation. I need to confirm it does.

Tests should create a folder chain past the length limit and then open, write, replace and resolve a file inside it. They should also check the access list on a private file there. The test child gains `ZU_CHILD_LOCK`, which holds a file open without sharing the way a game holds its archives. With it, a test can pin down that a replace against a locked target fails cleanly after the retries rather than succeeding or hanging, and also that a short path still behaves exactly as before.